In the list windows, the "Tisk" toolbar button has a drop-down with "Opis tabulky" and "Uživatelská sestava", but neither entry does anything, because no handler is attached. Users cannot print a list or a report from these windows. Choosing "Opis tabulky" should print the grid as it looks on screen, with its columns and the window title. Choosing "Uživatelská sestava" should print the user report design that belongs to this window. If either print fails, the user should be told.

In TfSeznam::buildToolBar the print menu is filled by calling addAction with nullptr as the handler for acOpisTabulky and acUzivSestava. The entries show up but do nothing. Other files are gaining print support at the same time: the code-list editor's Tisk now prints its table, and two of the HP documents now print. So the list window is a remaining place where printing is only a stub. The shared print helpers in widgets/obectiskd.h, reached through ListPrintWindows, already cover grid and report printing. I will use them rather than build printing inside TfSeznam.

I will add two public members, OpisTabulky and UzivatelskaSestava, and pass them to addAction in the same way the other toolbar entries get their member pointers. OpisTabulky hands the controller, m_columns and windowTitle() to printListGrid, so the printout matches what the user sees. UzivatelskaSestava calls printUserReport. It identifies the window by its metaObject class name, converted with QString::fromLatin1, and also passes m_variant and m_aliasTables, so the report designs are probably tied to each window class and variant.

Neither handler shows its own prompt. I will note that each step reports its own failure under "Generování sestavy" and "Tisk sestavy", so a second message is not shown. The header also needs the two declarations. A test should fire acOpisTabulky, accept the print dialog, and check that a preview with at least one page appears. That mirrors the pattern the code-list editor test uses for Tisk.